The pass-through handler accepts a request whose length field is one short of the full header, so the byte it treats as the checksum is really a header field (the count). Such a short request should be rejected with the bad-checksum status, like any other malformed length.

HandlePassThrough reads a big-endian length from bytes 1–2 and expects the checksum at request[length], computed over request.first(length). The lower bound today is length < kRequestHeader - 1, so a length of exactly kRequestHeader - 1 passes. The checksum position then falls on the last header byte, which is probably the count byte given the layout the tests use. If that byte happens to equal PassThroughChecksum of the preceding bytes, the request is treated as valid even though its checksum was never sent separately. The fix is to require length >= kRequestHeader, so the checksum must come after the whole header. The other guards, length >= request.size() and request.size() < kRequestHeader, stay as they are.

A length equal to kRequestHeader is still allowed, with the checksum directly after the header. The test should build a request with length 8 where byte 8 holds the checksum of bytes 0–7 (the case uses 0xEF there). It should expect BadChecksum and StatusBadChecksum.